The data-driven `rules` test in TestTextIni sometimes compares the text reader against stale QSettings results. Every row writes `rule.ini` in the same directory. When QSettings still holds an earlier row's reading of that file, the row checks against the wrong reference. This makes the test flaky, and each row should be compared against a fresh reading of its own content.

Right now every row of `rules` calls `readWithQSettings` with the same path, `rule.ini` under `m_dir`. QSettings keeps what it has read of a file under the file's name. It decides whether to reread by looking at the file's metadata. When a later row rewrites the file within the same second and at the same byte size, the file looks unchanged, so QSettings returns the previous row's keys and values. The `keys` and `values` comparisons then fail, or pass, for the wrong reason. I could try to flush that cache or bump the file's time, but neither is a clean public lever. Giving each row a file name of its own avoids the question entirely.

A static counter, incremented per call to produce `rule-N.ini`, does that and stays unique across rows within one run. Rows containing '@' return before the counter is touched, which is fine. The fuzzer reuses temporary files the same way and needs the same treatment, so I'll give its template a per-run counter too. A comment at each site should say why the names must differ.